Message box buttons are still drawn by a small private routine: a filled rectangle with a second outline for the default button and black text. Now that the window manager has real push-button controls with their own drawing, message boxes look out of step with every dialog that uses "Button" controls. Message box buttons should look like standard push buttons, with the default button shown the way a default, focused push button is. Keyboard, mouse and close behaviour and the box's size and centring must stay as they are. The message box code should also become easier to read and maintain.

Today `run_message_box` does everything in one place. It measures in the system font inline: the line height from the extent of a space, the widest line, and a button width of at least `kMinButtonWidth`, or the widest label plus 16 for padding. It then places a centred row of buttons below the icon or the text, whichever is taller. The window procedure is a long lambda that captures `state` and a local `text_left`. It paints with `draw_button`, which fills a `COLOR_BTNFACE` rectangle, adds an inner rectangle for the chosen button and centres black text. It also works out keys and clicks inline and writes `dialog_result` through a small `answer` helper.

The need comes from the push-button drawing that the control classes now bring in. The window manager registers a "Button" class, and templated dialogs create buttons through it. A message box drawn by `draw_button` therefore looks different from an OK button in any templated dialog. I'll drop `draw_button` and call `draw_push_button` from the shared control drawing code instead. I'll pass a `PushButtonLook` built from the chosen flag. As I read it, that means not pressed, default and focused when chosen, and enabled. I still need to check the field order against the header. I could give the box real "Button" child windows instead, but then keyboard focus, the Tab order and clicks would all have to go through the dialog key handling, and that handling has its own rules. Keeping the buttons as drawn rectangles leaves the box's own key logic intact and changes only how they look.

While I'm here, I'll split the lambda into parts I can read. `lay_out` will do the measuring, store `text_left` in `MessageBoxState` and return the client size as a POINT. The lambda then no longer captures `text_left`, and the caller only adds the insets and centres the box on the screen. `paint` takes the drawing. `answer_key` and `answer_click` will return `std::optional<int>`, and the procedure will write `dialog_result` once, at the end, when an answer exists. Every handled message still returns 0, and anything else still goes to `DefWindowProc`. For the click, I'll use the shared `point_of` helper instead of splitting lParam into signed 16-bit halves by hand.

There are a few edge cases. Escape and WM_CLOSE used to answer only when `cancel_answer` produced a value. Returning that result as the optional keeps this: with no cancel button, nothing is set and the box stays open. Tab and Right move forward and Left moves back, all modulo the button count, with a repaint and no answer. The letter loop used to keep going, so if two labels shared a first letter the last one won. Returning on the first match changes that, and I should check whether any button set has such a clash. For clicks, the rects don't overlap, so the first hit is the only hit. `kAnswerFirstButton` still answers the front button.

Some things remain to check. `cancel_answer` has to convert cleanly to `std::optional<int>`. `draw_push_button` needs the `WindowManager` rather than the bare `Gdi`, probably because it reads system colours. `paint` keeps the same font, the transparent background mode, the icon at the margin and the `COLOR_WINDOWTEXT` lines, so only the buttons change.

Tests should pin down several things. The client size and the button rects must match the old layout for boxes with and without an icon. The chosen button must be painted with the default-button look, and the others without it. Enter and Space must answer the chosen id. Tab and the arrows must move the choice both ways and wrap. A label's first letter must answer that button. Escape and the close box must cancel only when a cancel button exists, and a click inside a button's rect must answer that button while a click outside does nothing.